A streaming body sink on an HTTP request gets only the status and the raw bytes. It cannot tell what kind of content is arriving, so it cannot reject or route by type while streaming. The sink should also receive the answer's Content-Type, and an empty value when none was sent.

Today AppendBody reads CURLINFO_RESPONSE_CODE for each chunk and calls the sink with the status and a string_view of the chunk. If the sink returns false, it sets sinkRefused and returns 0, which ends the transfer. The body is never stored, so the caller has no response headers to look at while the data streams in. I will widen the sink signature to take a content type between the status and the bytes. That type is fetched the same way the status is: through easyGetinfo with CURLINFO_CONTENT_TYPE, per chunk. Fetching per chunk means that after a redirect the type belongs to the answer the chunk comes from, just as the status does.

curl can leave the pointer null when there is no header, and the call can fail. In both cases I pass "" so the sink never sees a null. The pointer in RequestTransfer and the bodySink field in HttpRequest must change together. Every existing sink will probably need its lambda updated. A test should check that a sent type arrives intact, that a missing header gives an empty view, and that returning false still aborts the transfer.